The rule that a stored primary HDU's header cannot be copied as stored into an extension's place, nor the reverse, is written out by hand in several places: image whole-copy, table and random-groups header facts, and placing. Each spells the comparison a little differently. It should be stated once, so the places cannot drift apart and a wrong copy cannot slip in.

Right now `image_whole` compares `primary != (at.index == 0)`. `gather_slot_fact` compares `facts.primary == (r.stored.index == 0)` and repeats the explanatory comment. `plan_placing` compares `facts.first != facts.stored_primary`. All three say the same thing: a stored HDU at index 0 serves only the primary place. But the mix of `!=` and `==` with the polarity flipped makes each one easy to get backwards. I want one small inline predicate in the route-planning header, documented there, taking the stored index and whether the target place is primary.

I'll make it inline next to `RoutePlan` so both the planner and this file can call it; that header needs `<cstddef>` for `std::size_t`. `plan_placing` only has a bool for "stored primary", so it passes index 0 or 1. That's slightly awkward, but it keeps one signature. The comments in this file become redundant and can go. Tests should pin down all four combinations: index 0 or non-zero, into a primary or an extension place. Only the matching pairs should copy as stored, and the mismatches should fall back to rebuilding, with behaviour unchanged from before.